When the matched-draws grid or the result grid in the results panel is exported to a spreadsheet, the file holds only the grid's rows. It does not say which search conditions produced them. The exported sheet should carry the conditions of the search shown above either grid, so a saved file explains itself.

In ResultsPanel::eventFilter, an export request on a grid picks m_matchedModel or m_resultModel. It then calls exportGrid with the data folder, the game, the model, and either kMatchesSheetFile or kResultSheetFile. The only thing that reaches the sheet is the model's contents. The panel already keeps m_searchedSummary, the summary of the conditions behind the results on screen, but that summary never gets to exportGrid. So the file can't say where its rows came from.

I'll pass m_searchedSummary as an extra argument for both grids. The summary belongs to the whole search, not to one grid, so both exports should carry the same text. Writing that text above the rows is exportGrid's job, so its signature has to grow. Other callers, such as the history or trend export, probably need a default or an empty summary; that still needs checking. An empty summary should add no stray rows. For a test, I'd run a search, export each grid, and read Sheet1 back with the shared sheetRows helper. The summary lines should come before the grid's header and rows in both the Jiansuo and Jieguo workbooks.